When a subtitle script has a syntax error, the user sees two messages. One is a bare "Syntax error at line N!" with no file name. The other is a generic "read error!". One failure should produce one message that names the file and says where the syntax error is.

Right now `CSimpleTextSubtitle::ReadScript` shows "Syntax error at line %d!\t" through `UserMessages()` itself as soon as a reader accepts some entries and then fails. It then clears the script and sets `readFailure = SyntaxError`. The loader above it, `CTextSub::Load`, sees the failure and, through the default case, adds its own "read error!" message with the path. The command path also only gets the pathless text. The reader doesn't know the file name, so it is the wrong place to talk to the user. I'll have it record the line in a new `syntaxErrorLine` (1-based) and report nothing.

The callers then compose the message. `OpenSubtitleScript` probably fills `error` with "Syntax error at line N!". `CTextSub::Load` routes SyntaxError through `Fail`, just like MediaError. I'll also give every failure case the same path-and-reason layout.

The test for the opener should pin `readFailure == SyntaxError`, `syntaxErrorLine == 5`, and no shown messages. The other tests should expect exactly one message naming the file.